The current IDE in the location context, along with every other IDE number the setup and uninstaller pass around, is a bare int. An IDE bit can be passed where an index is expected, and each caller has to remember to check the range before indexing the IDE table. The IDE identity should become a distinct kind of value that cannot be confused with masks or other integers. Resolving the location paths must behave exactly as it does today.

Today GetBdsCommonDir and GetLocationPath read context.CurrentIde as an int. They guard it with IsIdeIndex (true for 1..30) and then index IdeTable directly. GetLocationPath keeps a local copy of the index only so the IdeRoot and IdeHelp cases can repeat the same range check. Once CurrentIde is a typed index, those calls stop compiling. The typed index carries its own validity test, and IdeOf fetches the record for a valid index. So in this file I switch the guards to CurrentIde.IsValid() and the lookup to IdeOf. In GetLocationPath the local becomes a single boolean, hasIde, because the only thing that code asks is whether an IDE is selected.

I am keeping the check-then-fetch order instead of letting IdeOf check the range itself. IdeOf is documented as taking a valid index, and the empty-string fallback for "no current IDE" is deliberate behaviour that has to stay. Edge cases are the unset value and anything outside 1..30. Both must still produce an empty common dir, an empty IdeRoot and an empty IdeHelp. The Bpl and Bpl64 cases rely on GetBdsCommonDir being empty when there is no IDE. The other users of CurrentIde also need converting: package registration, search paths, undo and the help-file lookup. A test should cover paths for a valid IDE and confirm empty results for an invalid or unset one.